The screenshot tool only captures the start-up window and the history menu, so the documentation has no pictures of the book archive. I want it to also capture the book archive, the book search dialog before and after a search, and the check that runs when a new book's code is entered. The archive has to show real-looking records rather than an empty form, so the pictures match what a user sees. Every shot should show the screen as it looks right then, dialogs included, and the run must end cleanly once the last window is closed.

Right now the tool installs first-access credentials into a temporary data folder, starts a `ui::Program`, and drives the windows through `program.platform.dispatch`, calling `shoot` on each view. It opens the history menu through `frmAvvio.openEntry` and closes it again. `shootModal` already exists: it schedules a timer that waits for the active modal widget, shoots it and hands it to a `close` callback. Nothing uses it yet, which is why it carries `[[maybe_unused]]`. The catalogue forms are not reachable until `Program` registers their views, so I am adding `registerCatalogueViews` next to `registerShellViews`.

An empty archive makes a poor picture, so I write sample books into the data folder before the program starts, right after the password setup. Then I open `TfrmLibri`, step forward once with `cmdAvantiClick` so a real record shows, and put the focus on `txtAutore` before the shot. The search dialog and the code check are modal, so I use `shootModal` for both, and that lets me drop `[[maybe_unused]]`. For the search, the close callback finds the `btnCerca` button on the active modal widget and clicks it. It shoots whatever modal is active then as the results view and leaves through `btnChiudi`. The callback also has a dispatch that casts the first standing form to `TfrmTrovaLibri` and then does nothing with it. It has no effect and could probably go. For the code check I start a new record, set `txtCodice` to "NAR-0004", trigger `btnCodiceClick`, shoot the dialog and cancel it with `btnAnnulla`.

Two platform changes go with this. `QtPlatform::dispatch` only refreshed the views when the outermost handler returned. Handlers that run inside a modal dialog never refreshed, so a results shot would show stale widgets. I make every dispatch refresh. `terminate` called `QCoreApplication::exit(0)` unconditionally. I guard that with the thread's loop level, so it does nothing when no event loop is running, as in this tool's start-up and in tests.

The edge cases are the modal lookups. `activeModalWidget()` or `findChild` can return null if the dialog didn't open or a button name is different, and the code dereferences the result directly. To test it, I run the tool and check that all six PNGs are written. The archive shot should show a filled record, the results shot should differ from the criteria shot, and the process should exit with status 0.